Opening a graph from the results history now goes first through a graph set-up calculator. That set-up waits modally until the user clicks Make Graph or Cancel. The existing screen tests that open a graph stall on it. The tests need a shared way to work the set-up when it appears, so they can drive it without hanging and keep testing the graph itself.

The new chooseGraphSetup builds a CalculatorScreen for calculator 10 and calls exec() on it. The call that opens a graph, such as openGraph, probably blocks until that set-up is dismissed. Because the test thread is the one inside exec(), the test has to arrange its clicks before it opens the graph. I'm adding a helper to the shared prepared-session test header. It posts a zero-delay single-shot timer that checks QApplication::activeModalWidget() for a visible CalculatorScreen and hands it to a callback. I chose polling over grabbing the widget once, because the dialog may not be shown on the first event-loop pass. If it isn't there yet, the helper reschedules itself, with a default limit of 100 tries, so the helper stops instead of spinning forever.

The callback has to click Make Graph (useButton) or Cancel, or exec never returns. I'll say that in the helper's comment. The history and graph test now calls the helper just before openGraph and clicks Make Graph. That keeps the set-up as it starts, and its assertions about three runs stay as they were.